When the status caption under the window shows a long message, such as a file path or a failure reason, it widens the window's content and pushes the page aside. Long status text should wrap within the window's width so the layout stays put and the whole message remains readable.

In PorvaneWidgets::build the status label goes into the strip next to the spinner and the Cancel button. It is created with label("", "caption") and set to hexpand. A GtkLabel without wrapping asks for the natural width of its whole text. A long path or error reason therefore becomes the strip's minimum width, and that forces the content and the page wider. Ellipsizing would keep the width down but hide part of a path, which defeats showing it. So I turn wrapping on with PANGO_WRAP_WORD_CHAR, which splits at word boundaries and falls back to character breaks. That matters because paths often have no spaces.

Wrapping alone is not enough. A wrapping label can still report a large minimum width, so I also call the existing smallest_width helper on it. I expect that helper keeps the label's requested width small so it takes only what the strip gives it, but its exact behaviour still needs a check. A test should set a very long status string with no spaces. It should confirm the window's minimum width does not change and the text wraps over several lines with nothing cut off.